Loading settings does nothing today: every program starts with the built-in defaults and ignores what the user has saved. The install folder, minimum file size, sort order, both warning switches, the time-period schedule and the checked keyword list should all be read back at start-up. On a fresh machine the program's registry keys and its running totals (space saved, files deleted) should be set up so later code can rely on them. The keyword list file should be found even when no install folder is recorded, without falling back to the filesystem root.

Right now LoadSettings has an empty body, so the globals in this file keep their defaults. InstallDir is empty, MinFileSize and SortOrder are zero, the warning flags are false, CheckedKeywords is empty and KeywordsLoaded is false. Anything that depends on saved preferences behaves as on first run. Also, nothing creates the maker, product, preferences and time-period keys, so code that later writes there or reads the totals probably cannot assume they exist.

I plan to fill LoadSettings in against the registry layer under the current user. It first calls SeedSystemKeys, because the shell folders and the Program Files value are system-owned and must be seeded before anything tries to discover folders. Then it creates each of the four keys that is missing. It writes "Total Space Saved" and "Total Files Deleted" as integer zero only when they are absent, so existing totals are never reset. It reads the "Use Time Periods" boolean and the 24 hour values, with an hour enabled only when its value equals 1, and it reads InstallDir before anything that needs a path. MinFileSize is cast to quint32, SortOrder is masked to its low byte, and each warning is true when its value is non-zero. CheckedKeywords is cleared and KeywordsLoaded reset first, so a second load cannot leave a stale list behind.

The keyword file lives in a working folder. If InstallDir is empty, joining it with the file name would point at the root, so I want a helper that falls back to the folder the installer would choose. That is ProgramFilesDir from the local-machine CurrentVersion key, or a default Program Files path when that value is empty, followed by "Tallowmere Software/Vistrel". The file reader uses QFile rather than a text stream so the line rules are explicit. It splits on LF, chops a trailing CR, and drops the final empty piece when the file is empty or ends in a newline, so a terminator after the last entry does not create a blank keyword. If the open or read fails, it returns false and KeywordsLoaded stays false.

Tests should cover these cases. Missing keys get created. Existing totals survive a reload. Hour flags respond only to the value 1. SortOrder keeps only its low byte. CRLF files, LF files, files with and without a trailing newline, and empty files each give the right number of entries. A missing file leaves KeywordsLoaded false. The working-folder fallback is used when InstallDir is empty.